The legend layout test checks the drawing against itself. It measures the legend font at run time and feeds the numbers through the same formulas the drawing code uses. A wrong formula, or a wrong measurement, is then copied into the expectation, and the test still passes. Its five layouts also run as one loop, so a failure shows up only as a trace line inside one test. I want the expected frame, shadow, swatch and name positions written down as plain pixel coordinates, worked out by hand for a few representative layouts. Each layout should pass or fail as its own named test.

Today the test loops over five cases in one TEST body, using a local Row struct that gives the size, area count, expected PlotWidth and font size. For each case it loads the built-in diagram, paints it, draws the legend onto a paper-filled bitmap and gets w, h and M from MeasureLegendFont. It then computes the frame, the two shadow strips and every swatch and name position with the layout formulas from the header comment, trunc and all. The colour checks are sound, but the positions come from the same arithmetic the legend code uses. If the frame's right edge were off by one w in both places, or if the font measurement differed from the font the drawing actually uses, nothing would fail.

The cause is that the expectation is derived rather than stated. I want the test to carry independent numbers. I will work out, once and by hand, what "H" measures in Arial at the font sizes that occur: 8 × 13 at 8 pt and 5 × 9 at 5 pt. I also need the widest built-in name (137 px at 8 pt, 90 px at 5 pt) and the first name alone (50 px at 8 pt). From these I get the plot's right edge and top for each size, then write out every rectangle as literal coordinates. For 1000 × 800 with eight areas, for example, the frame is 783..960 by 70..187, and the bottom shadow ends at 70 + trunc(13 × 9.5) = 193. The comment keeps the formulas and shows the arithmetic for each layout, so a reader can recheck the numbers. The test itself no longer runs that arithmetic.

I could keep the loop and only replace the computed values with a table. Switching to TestWithParam with INSTANTIATE_TEST_SUITE_P and a name generator works better, because each layout becomes a named case such as OneAreaAt1000x800. Failures then point at the layout directly. The row type, TLegendRow, holds the frame, both shadow rectangles, and the first and last swatches and name points. It uses platform::TRect and TPoint, so the checks read as rectangle edges rather than sums of w. The parameterised fixture is called Legend, the same name as the existing TEST(Legend, ...) cases that follow. I need to confirm that gtest accepts a TEST in that suite next to the TEST_P fixture, or else rename one of them.

I am cutting the cases to three: eight areas and one area at 1000 × 800, and eight areas at 400 × 400. The one-area case is the edge where the widest name is just the first name, and the frame is only two rows tall. Its first and last rows coincide, so the first/last pair simply checks the same row twice. The 400 × 400 case covers the smaller font. The three-area and 330 × 300 rows would each need another hand measurement for little extra coverage. For the same reason I check only the first and last swatch and name rather than all N. The PlotWidth assertion goes too, since the plot geometry now sits in the comment.

The checks themselves stay close to the old ones. The frame needs black corners, paper just outside it and white just inside. Each shadow needs black at its top-left and bottom-right pixels and paper just past its right edge. I keep the paper checks above the right shadow, left of the bottom shadow and below it. Each swatch needs black corners, the area colour in the middle and white to its right. I also add white just left of it, which catches a swatch drawn too wide. Names are still matched with HoldsAt against WrittenAlone at the row's font size.

Nothing outside the test needs to change for this. The point the test must pin down is that these exact pixel positions hold on the platform's fonts. If the Arial metrics differ on another platform, the literals will need a look. That is the intended effect: such a difference should be visible rather than absorbed.